A session file today keeps each line, the edges detected on it and the settings they were detected with. It has no way to keep a caliper rule that belongs to one particular line, and no way to keep what that rule measured on each image. That covers the status, the edge or edge pair, the width, and the noise and contrast figures. Saving and reopening a session therefore loses per-line rules and their results. The session format should carry these, and older session files must still read exactly as before.

The session key tables are the vocabulary the reader checks objects against. Version 1 and version 2 each have their own lists for the top level and for an image, and there is one list for a detection's settings. The reader picks the list by version through CheckKeys. A tree walker uses the same tables through PlaceOfKey, and today it uses the version-2 lists as the superset. Nothing in these tables names a per-line rule or a measurement, so there is nowhere to put one.

I am adding a version 3 rather than widening the version-2 lists. If version 2 accepted "lineRules" or "caliper", an older program reading a new file would fail on unknown keys with a confusing message, when it should refuse the version. A separate version also lets the writer keep emitting version 2 whenever no rule, caliper setting or measure is present, so ordinary sessions stay readable by older builds. For this reason I add new arrays rather than widening the old ones: kSessionKeysV3 puts "lineRules" after "lines", kImageKeysV3 adds "caliper", and kDetectionKeysV3 adds "caliper". I keep the older arrays unchanged, so version 1 and version 2 checks stay as strict as they were. New tables describe the nested objects. kRuleKeys lists the rule's fields, from kind and polarity through to the width bounds. kMeasureKeys covers status, edge, second, width, noise and ratio. kMeasureEdgeKeys covers pos, contrast, sigma and residual for each edge.

Elsewhere the parser has to branch three ways on the version. The tree walker switches to the V3 lists and learns the new places: Rules, Rule, Measures, Measure and MeasureEdge. Detections need the version passed in, so that "caliper" inside a detection is rejected before version 3. The version message becomes "expected 1, 2 or 3". There are edge cases to handle. "caliper" on an image with no cursors needs pending cursors filled in, one per line. "second" only makes sense for pair rules. "lineRules" and "caliper" are one entry per line, so their lengths should match the line count.

Tests should pin down several things. Version-1 and version-2 files reject "lineRules" and "caliper". A version-3 file round-trips its rules and measures. A session without rules still writes version 2. A measure's edge position sets the line's sub-sample position unless the status is NotFound. An unknown key inside a rule or a measure edge is reported with its path.